Several places that read the stop request during long loops each spell out the same rule themselves: look at the first item, then every few thousandth item. The set-up of the GFC search has its own constant and lambda for this. These copies can drift apart. The wanted outcome is that all of them follow one shared rule, so cancellation responsiveness behaves the same everywhere.

Right now GFC::SetUp and GFC::Prepare each build a `stopped` lambda from their own kSetUpStopEvery constant and IsStopRequested. GenExtDesc::CheckStop, RebuildConsTree::CheckStop and SmallestDomainIndex::Reset each repeat the same modulo-and-relaxed-load test with their own 4096. I am moving that test into one Platform::StopDue(stop pointer, item) in a platform header and calling it from all of them. In GFC I am adding a small private StopDue(item) helper in the header. It passes &m_stopRequest and increments the counter, so the loops in both functions keep the post-increment behaviour the lambdas had. Item 0 still triggers a read. A null stop pointer has to keep meaning "never stop".

I am choosing one function over several shared constants because the condition itself is what has been duplicated, not only the number. RebuildConsTree passes an int, so it needs a cast to size_t. That is fine for non-negative counters, but I should check that item is never negative there. The comments in the two CheckStop declarations should point to StopDue instead of kStopEvery. A test should confirm three things: a stop is seen at item 0 and at multiples of the interval, it is not seen in between, and a null pointer never reports a stop.